The probe test plugin has no new-geometry entry point, so the host's geometry-creation path is never exercised by a real loaded plugin. Have the probe build a simple, checkable mesh whose size follows its speed parameter, so the host's recording of geometry can be verified end to end.

Right now the probe plugin exports a GUI status callback and a cleanup function, plus whatever else sits above them, but nothing that answers a new-geometry request. The plugin test loads the probe, presses it, checks the GUI and the scene print, then cleans up, so the host's geometry calls (koNewGeom, koNewMesh, koVertex, koEndGeom) are never driven through a real plugin. I am adding a PLUGIN_NEW_GEOM export that reads speed as a float and emits one mesh of four vertices: a square in the z=0 plane with side equal to speed. Tying the size to the parameter, not using constants, also checks that the value set through the host reaches the callback. The return value is simply koEndGeom's.

The test sets speed to "2", calls new_geometry, and requires exactly one recorded geometry. It checks the name "probe_area", the arguments {2,0,0,0}, meshes {1}, four vertices, that the third one is {2,2,0}, and that the geometry is ended. All of this runs before cleanup, while the instance still exists.